Pasting into data-aware edits misbehaves in several ways. Ctrl+V probably counts as available only once the record is already in edit, even when auto-edit would put it there. A drop or middle-button paste onto an unfocused edit lands in the display text rather than the edit text. A number pasted with the other decimal separator ("." versus ",") is not read as typing would read it. A change made without focus, by a drop or the wheel, may be lost when the edit gets focus. A key combo's paste, cut or Delete can act on part of an item's text. Pastes and unfocused changes should behave like typing.

Today `EditCanModify` in the DB edit is just `!FReadOnly && FDataLink->Edit()`. Asking it puts the record into edit, so it is no way to decide whether Ctrl+V is possible. I want `CanTakePaste` to answer without side effects. It is true if the base mask edit already allows a paste, or if the link is editing, or if it would go into edit: not read-only, data-independent, or an auto-edit source in browse state whose link can modify. I put that test in `LinkMayEdit` so other callers can reuse it.

The unfocused case is the tricky part. While unfocused, the edit shows the display text. A drop or middle-button paste therefore splices into text the field never reads. In `PasteAt`, when the edit is unfocused, the link is unmodified and can modify, and a paste is possible, I set `FFocused` for the duration. I reset the data link so the edit text loads as focusing would load it, then let the base paste run. A scope guard clears the flag again, so the display text comes back unless the paste changed something. A change made without focus has to survive the later focus. `EditCanModify` therefore records `FUnfocusedChange` when it grants modification while unfocused, and `DataChanged` clears it when the record is loaded anew. The new virtual `ShowEditValue` lets the number edit re-show its value in the edit format on focus; the number edit's override calls `PutValue(FValue)`.

Numbers need their own handling. `NormalizeNumberText` already swaps "." and "," for the locale's decimal separator, but only when that character is not the thousands separator. So in a locale where "," groups thousands, a "," typed as a decimal point is not read as one. I add `DecimalSeparatorText`. It keeps any text that contains the locale's decimal separator. Otherwise, if the only separator is one "." or one ",", it treats that one as the decimal separator. I also add `WrittenNumberText`, which keeps the thousands separator when the digits are grouped by threes after a lead of one to three digits, optionally signed ("1,234", "-12,345,678"). That text comes from code or from the field's own format, and must not turn into 1.234. `PutText` in the number edit runs through both functions. `StoreTextToLink` goes through `TextForField`, which, for a numeric field, applies `WrittenNumberText` and then strips the locale's thousands separators before the field parses the text. A `ShapeEditChange` override takes either separator on a paste. When the pasted text is no number, the number edit refuses it and reselects the old text; `FPasteRefused` tracks that.

The key combo stores a key value, not a number, so its `StoreTextToLink` must not pass through `TextForField`. A key combo also may not hold partial item text. So I make the middle-button paste and a drop name a whole item, as a paste over the whole item does. `CutItem` cuts or clears the whole item or nothing. `ClearValue` handles Delete and reports false when clearing is not allowed; with no value to clear, it changes nothing.

Stepping has a related flaw. `SelectNextValue` and `IncrementValue` call `EditCanModify` first, and going into edit may load another value through the program's AfterEdit. The step then moves from a value the user never saw. I compute the next item or value from what is shown, and only then ask to edit. A step that changes nothing, such as one at a bound, leaves the record alone. The data link also gets a private `LookUpFields` next to `HoldsField`; probably it gathers the lookup fields it holds. I still need to check its callers.

Tests should pin down the following. In a "," locale, "1.5" and "1,5" pasted both store 1.5, while "1,234" written by code in a "." locale stays 1234. An unfocused drop edits the edit text and is still there after focusing. Ctrl+V is enabled in browse state with auto-edit. A key combo's Delete and cut work on whole items. A wheel step at a bound does not put the record into edit.